The second nag screen is hard to use with a screen reader. The icon is read without a name. The "Refer A Friend" boxes start out holding their placeholder text, so once someone types, nothing says what a box is for. The Submit and Exit buttons give no hint of what they will do. One of them opens a web browser and the other ends the program, and a user should know that before pressing either. Every control on this screen should announce its purpose.

In frmNagScreen2::createControls, picNagscreen2Icon is a fixed 48 by 48 label with no text, so an assistive tool has nothing to read. The referral fields come from the lineEdit lambda, which seeds each QLineEdit with its placeholder string as real text, and txtMessage is a QPlainTextEdit seeded with MessagePlaceholder. Screen readers usually read the current value, so the purpose of a field is heard only while the placeholder is still there. After the user types a name or an email address, the field is read as just that value.

The simplest fix is an accessible name that never changes. In the lambda I pass the placeholder to setAccessibleName, so every box made through it gets its own name in one place. I do the same for txtMessage with MessagePlaceholder. I also add a short comment saying why the placeholder cannot do this job. The icon gets the name "Application icon", which matches what I am giving the about box's icon. cmdSubmit and cmdClose already have useful mnemonic text, so they keep it as their name. Each gets an accessible description for the consequence: Submit opens the referral in the web browser, and Exit ends the program. All of these strings go through tr(), like the rest of this dialog's text.

The names are set only when the controls are built, and the text swapping in the event filter does not touch them. A test should build the dialog and check the accessible name of each text box and of txtMessage. It should check that the name stays the same after the text is replaced, and it should check both button descriptions.